When the windowless instance is told to end by SIGTERM or SIGINT, it keeps answering other launches until the main thread gets round to ending. A launch in that gap hands its request to an instance that is going away, and the request is lost. An ending instance should count as ending from the moment the signal arrives, so new launches run themselves.

Today the signal watcher thread polls the signalfd, reads the signal and only posts to the main queue. `terminate` then logs, lets the front end or the notification tell the application, and stops the loop. Nothing marks the process as ending before that, so the instance channel keeps listening. `ProcessEnd::ending()` can see a pending SIGTERM or SIGINT through `sigpending`, but only until the watcher reads it off the signalfd. After that read it would answer false again until someone calls `markEnding`.

So on POLLIN, before the read, I call `ProcessEnd::markEnding()` whenever `ending()` reports the pending signal. That closes the gap. It runs the `whenEnding` handlers, such as stopping the channel, on the watcher thread, and the header's thread note needs to say so. `terminate` also calls `markEnding`, which covers the case where `sigpending` fails or the signal comes some other way. The exchange in `markEnding` makes the second call do nothing. A test should send SIGTERM to a headless instance and check that a launch made during the shutdown is not taken by it, and that the ending handlers run exactly once.